There is no way to get a settings file back out of a finished movie. Someone who has a movie they like cannot ask the tool for the export settings that would produce another movie like it, so they rebuild those settings by hand before using `--export`. Add `tessik --settings-from=MOVIE [--force] --output=OUT`. It should read MOVIE and write a matching settings file to OUT. `--force` should allow replacing an existing OUT. Positional file names should be refused. `--usage`, the manual, and the option error messages should all know about the new form.

This file reads options in two ways. `read_options` is the lax reading: it fills `Options` through `find` with prefix matching, then loops over argv picking out every `--set` and `--remove` as an edit. `read_strict_options` runs the `kSpecs` table through the getopt-style parser, collects trailing file names, and checks which options go together. `given_options` turns the given options into `OptionBit`s so a mode can be chosen. The mode table, the `Input` kinds and `Options` live elsewhere and get their own entries: `kOptSettingsFrom`, `Input::kSettingsMovie`, and a `settings_from` field. Here I need to wire the option through all three paths.

The lax loop has a trap. It tests each argument with `strncmp` against `--set` over the length of `--set`, and `--settings-from=...` begins with those five characters. Left alone, it would be parsed as a malformed `--set` edit. I could make the `--set` match demand an `=` or the end of the word after the name. That would change how `--set` abbreviations behave, and the comment says the loop deliberately keeps the same prefix matching as the others. So I skip any argument that starts with the full `--settings-from` (15 characters) before the `--set`/`--remove` test. The comment gets a note that it is an option of its own.

In the strict reading I add `kSettingsFromId` and a spec row. The argument is `optional_argument` with the message "--settings-from needs a movie: --settings-from=MOVIE", following the other rows that carry an argument. Its case stores the value in `o.settings_from`, and `given_options` gets the bit. The new mode's input is the movie named in the option, not a positional file. When `mode.input` is `Input::kSettingsMovie` and any file name was given, I refuse with a message that quotes the first file and explains that MOVIE comes from the option and OUT from `--output`. Otherwise I push `o.settings_from.value` onto `files`. That way the existing "name the settings file" check passes, and the run function probably receives the movie through the same `Source` path as every other mode, so it needs no special plumbing.

`--force` currently errors unless it comes with `--extract`, `--images`, `--frames`, or the IN/OUT pair of `--export`. The new mode must also be allowed to replace OUT, so the guard accepts `from_movie` and its message lists `--settings-from`. The message text changes, so the movie test expecting the old wording changes with it. The `needs_output` check already present means `--output` stays required, since the mode is marked as needing output.

Other effects follow. A bare `--s` is now also a prefix of `--settings-from`, so the ambiguous-option message gains it at the end, and that test expectation changes. Adding the mode shifts the priority numbers of json, convert and export in the mode table. The usage text grows one line, and the synopsis count goes from 18 to 19. `new_mode()` has to count the option, or the default report would swallow it.

Tests should pin down several things. The mode accepts `--output` and `--force` and refuses `--movie`. A positional file alongside `--settings-from` fails with the quoted-name message. A missing value gives the spec's message. `--s` lists all five candidates. `--usage` and the manual synopsis agree at 19 forms. I should also check that `--settings-from=m` in the lax path no longer shows up as an edit. The rest of the new mode's behaviour belongs to its own file and its own tests.